Processing a response file from the authority can leave it half stored today. Each response commits or rolls back on its own, so a locked database, a full disk or a refused update stores some answers and drops others. The caller then cannot tell whether it is safe to delete the file or to retry it. A file should be stored whole or not at all. A file already stored should not be stored twice. A refusal should end the run with one clear reason for the user, so the file can be kept and tried again later.

Right now ProcessResponseFile opens an outer Transaction for the file, and storeResponse opens a nested one for each response. A response the database refuses is counted in Result::failed, and the loop moves on. That is how the current test ends with one response stored and the rejected one rolled back. ok() treats any failure as not ok, but the stored part is already in RESPON and SSPCP by then. A retry of the same file would insert those responses a second time.

I'll take the per-response transaction out of the storing code and put it in a private insert() that only binds and executes. storeResponse becomes a thin wrapper around insert() with its own transaction, for callers that store a single response. The file path then runs in one transaction that takes the write lock before the first response. The first refusal ends the file: stored, withoutDate and droppedLines go back to zero, and error holds one user-facing sentence that names the native path. The failed counter no longer has a meaning, so I'm removing it, and ok() becomes readable && error empty. Because retries are now expected, I'll add alreadyStored, backed by a content journal, so a file that was stored before is recognised and skipped. The header comment also needs rewriting to state the new contract.

The test should put a trigger on the second response's kind, 100, and check that stored is 0, that RESPON is empty, that slip 000001 stays COMPLETED, and that the error text matches exactly. The code that uses Result on the communication run side also has to stop reading failed.